Converting a large Farsi text file line by line is slower than it needs to be. For every line the converter builds fresh working buffers: the list of escape sequences, the unit array, the shaped copy, the text-position index used for context during shaping, and the per-unit mark flags used during reordering. On files with many lines this means a stream of heap allocations and frees. The working storage should be allocated once per conversion and reused across lines. Output must stay byte-for-byte identical, including for the single-line shaping and reordering entry points.

Today `ConvertFarsiText` splits its input on '\n' and calls `ProcessLine` for each piece. `ProcessLine` copies out the leading escape sequences, then builds a local `sequences` vector and a local `units` vector, with a reserve of `line.size() - lead` on the units. It then builds a local `shaped` vector and passes it to `Shape` and `Reorder`. Inside `Shape` there is another local vector, `text`, holding the indices of units below 256. Inside `Reorder` there is a `std::vector<bool> marked(n, false)`. That is five containers allocated and released for every line. For a file with many short lines the allocator cost probably outweighs the actual shaping work.

My plan is a small struct that holds the five buffers. `ConvertFarsiText` creates one instance before the loop and passes it by reference to `ProcessLine`. I considered making the buffers `static` or thread_local inside the functions. I'm rejecting that because it hides state, makes the functions non-reentrant, and keeps memory alive after the call. Passing explicit references keeps ownership with the caller. `Shape` and `Reorder` are shared with `ShapeFarsiLine` and `ReorderFarsiLine`, so they should take the extra buffer as a plain reference parameter rather than the whole struct. The single-line wrappers then just pass a local vector. They run once per call, so reuse gives them nothing.

Correctness depends on resetting each buffer before use, because stale contents from the previous line would corrupt the result. `text` needs `clear()` before the push_back loop. `marked` needs `assign(n, false)` so every flag is false and the size matches the current line, whether it is shorter or longer than the last one. `sequences` and `units` need `clear()` at the start of `ProcessLine`. The unit values refer to sequences by `c - 256`, so `sequences` must start empty for each line or the indices will be wrong. `shaped` is fully overwritten by `out = in` inside `Shape`, so it needs no separate clear. The existing reserve on `units` can go, because the vector keeps its capacity across lines once it has grown.

Edge cases to watch. `Reorder` returns early when n == 0. In that case `marked` is left untouched, which is fine because nothing reads it. A line that contains only leading escape sequences gives empty `units` and empty `shaped`, so nothing stale leaks through. A long line followed by a short one is the main risk: leftover flags in `marked` or indices in `text` would be wrong. Both resets handle that. The string_views in `sequences` point into the caller's input buffer, which outlives the whole loop, so keeping the vector across lines holds no dangling views at the time they are used.

Tests should convert a multi-line input where line lengths vary both up and down and where sequence counts vary between lines. The output should match what per-line processing produces, in particular that a sequence's index never resolves to an earlier line's sequence. The existing single-line `ShapeFarsiLine` and `ReorderFarsiLine` tests should keep passing unchanged. An empty line between non-empty ones and a trailing line without '\n' are worth covering too.